The trs iterator's stepping operations lock the store's iteration mutex directly, and nothing checks that the positioning helpers they rely on only run with that lock held. The header comment says these helpers take no lock and are "safe alone only on a store no one clears", which is a rule a reader has to trust. I want the lock discipline stated in a form the thread-safety analysis can check. The rejection of a bad resolution should say what was wrong, so callers can tell why restart threw.

Today restart, next, prev, current, last_idle and current_tr_is_not_last each take a std::lock_guard on store_->iter_lock_ themselves. The helpers underneath (load, rewind, load_at, load_next, load_prev, next_locked, the tail steps, the burst folding, clamp_to_end) take no lock. Whether every path into them holds iter_lock_ is checked by nobody. load also reads store_->generation_ with an atomic relaxed load. A bad resolution throws hw::exception(hw::invalid_argument) with no text.

The store side is moving to kor::lock_guard over a light_mutex and is gaining annotations, and generation_ becomes a plain field that is incremented under the locks. So I make the iterator follow the same rules. I add step_lock(), which returns store_->iter_lock_ and is annotated RETURN_CAPABILITY so the analysis treats it as that capability. The public steps become EXCLUDES(step_lock()), the helpers become REQUIRES(step_lock()), and the bodies lock through kor::lock_guard on step_lock(). I could keep naming store_->iter_lock_ directly in every body, but then the header could not express the rule. A single accessor with a named capability keeps the annotations and the locks on the same object.

loaded_gen_ now reads generation_ as a plain value. That is sound only because load requires step_lock, and clear and swap_contents bump the counter while holding iter_lock_. The analysis enforces exactly this now. The header comment has to change from "safe alone only on a store no one clears" to "caller holds step_lock()". The resolution error now carries "trs::iterator::restart: resolution <value> is not positive". That check still runs before the lock and still uses !(resolution > 0.0), so NaN is rejected as well.

A test should check that restart with zero, a negative value or NaN throws invalid_argument with that message. It should also check that stepping across a concurrent clear or move-assignment of the store reloads after the generation change rather than reading freed chunks. The build should run with thread-safety warnings as errors.